When the stored language (say "Deutsch") no longer has a language file, the program falls back by writing the built-in English file into the language folder. That overwrites any English file already there, so a user's own wording in it is lost. The fallback should use the English file that is present and of the current version, and only write the built-in one when there is no such file.

Right now SelectLanguage scans languageFiles() for a profile whose Setting/Language equals the wanted name and whose "Version Set"/Version equals kLanguageFileVersion. If nothing matches, it goes straight to the else path: it creates languageDir(), writes kEnglishFile there from the built-in texts and uses it. That is where an edited Multi_eng.ini gets clobbered. The missing step is one more search, this time for kDefaultLanguage, done only when the wanted name is something else. I am pulling the loop out into a const helper that returns an optional path, because a flag-and-break loop would have to be duplicated. Calling use() with a freshly loaded Profile keeps the rest of the behaviour unchanged. The header needs <optional>, the new private declaration, and an updated comment on SelectLanguage.

The version check must still apply to the fallback. An English file of an older version should not count, and the built-in file should be written as before. A test should pin down several things with a Deutsch setting and an edited English file of the current version: the language name comes out as English, the edited text is served, the file's bytes are untouched, and the stored setting becomes English. After replacing it with an English file of version 1202, selecting Deutsch again should bring back the built-in text and leave a file that passes checkLanguageFile.